When the tool exports a QGIS layout to PDF onto a disk that is full, QGIS's PDF writer still reports success. The tool then swaps the truncated file in over the existing PDF and exits with status 0. The user loses a good PDF, gets a damaged one, and nothing tells them. What is wanted is a run that fails with status 2 and a message saying the PDF written is not whole. The former PDF must stay exactly as it was, and no stray temporary file may be left next to it.

Today the export trusts QGIS's own report of success and then replaces the target with what was written. On a full file system the PDF writer runs out of space part way through and still says it succeeded, so the replace goes ahead with a truncated file. The fix has to keep that false success from ever reaching the replace. I will read the written PDF back and check that it is whole before it takes the place of the former file. If the check fails, the run exits with status 2 and reports "the PDF written is not whole". I could check the size against an expected value, or watch write errors from QGIS, but neither is reliable: we do not control QGIS's writer and cannot know the size in advance. Reading the result back is the only check that does not depend on QGIS telling the truth. The temporary file also has to be removed on that failure path so the directory is left as it was.

To test this I need a real full disk. I'll mount a small tmpfs inside the temp directory, sized at the former PDF's size plus 65536 bytes. Mounting needs root, so the test skips when the mount fails, and a guard object unmounts it afterwards. I first produce first.pdf normally and copy its bytes to small/book.pdf. Then I ask statvfs how much space is left and fill it with a filler file, so the export has no room at all.

The test then exports to small/book.pdf and checks four things: status is 2, the message is in the tool's own lines, book.pdf still holds the former bytes, and the small directory holds exactly two entries, book.pdf and filler, so no temporary file is left behind.